The drag-and-drop test file no longer matches the project's formatting style. Running the formatter over it rewrites several places: a lambda passed to SetDoDragDropHandler, some one-line overrides in the recording drop target, and a short loop in the damaged-data-object test. That churn clutters every later diff and hides real edits. The file should look exactly as the formatter would leave it, consistent with the neighbouring drag-and-drop sources, headers and grid tests, with no change to what any test checks.

The test code is correct as written. Each test behaves as intended: BeginTextDragCancelsWhenTheLastFeedbackRefused installs a handler that reads CF_UNICODETEXT, gives DROPEFFECT_NONE feedback and returns DRAGDROP_S_DROP. RecordingTarget logs every drop callback. DamagedDataObjectsAreRefusedQuietly checks that only "enter" appears in the log. The problem is layout only. Some lines are wrapped narrower, and one runs wider, than the formatter configuration allows, so the formatter and the checked-in text disagree. The declarations of TDoDragDropHandler, DoDragDrop and BeginTextDrag in the header, and code in the implementation and grid files, have the same problem.

I'm not editing by hand. I'm running the formatter over the file and accepting what it produces, because any hand-tuned layout would drift again on the next run. In this file that means the following. The lambda given to SetDoDragDropHandler breaks after the opening parenthesis, and its whole parameter list goes on one line. DropStream now fits and collapses to a single-line body. DropFiles is too long for one line and opens into a braced block. The range-for over target->Log, with its single EXPECT_TRUE, joins onto one line, which the configuration evidently allows for short loops. I'm not renaming, reordering or simplifying anything, even where it might be tempting. Two examples are the unused parameters in DragMouseMove and the lambda's unnamed DWORD. Mixing logic edits into a formatting pass would make the pass harder to review.

The edge case to watch is that formatting must not change meaning. Inside the lambda, the captured seen, the reference parameter effect and the return value all stay as they are. The streamed "<<" messages on the EXPECT_TRUE keep their operands and order, and joining the loop onto one line leaves the same statement as its body. The literal QByteArray("a\0b\0\0\0", 6) must stay byte-for-byte unchanged, and the formatter does not touch string contents.

The other files need the same pass with the same configuration, so the tree is consistent. That covers the header's include order and wrapped signatures, the DragLeave and default cases in TDropForwarder collapsing onto one line, the aligned ternaries, and the grid test's Drag signature. No new test is needed, because nothing observable changes. The existing suite should pass unchanged. What I want to confirm is that running the formatter a second time on this file is a no-op, so the layout is stable.